Links between notes break when a note's title contains a backslash. A link is the chain of titles from the top of the tree joined by "\", and following it splits the text at every "\". A title such as "C:\Temp" is therefore never found, and clicking its link does nothing. Such links should lead to the right note. Where more than one split fits, the result should stay what users get today. A link with many backslashes in a large tree must not slow the lookup down by trying every possible split.

FindByLink case-folds the whole link and drops the seven-character prefix and the closing ";". It appends a "\" and then walks the tree. At each level it cuts the next component at the first "\" and moves along the siblings until one title is CaseFold::equal to that component. Then it steps to that note's first child. Because every "\" is treated as a separator, a title that holds a backslash can never match. There is also a quirk: a link of eight characters or fewer becomes a single empty component, so it can land on a note with an empty title.

The fix is to treat the path as ambiguous. At each level and position in the link, any child whose title matches the text there counts, as long as the title reaches exactly to the end of the path or to a "\". That gives a search with backtracking. A plain recursive version could blow up with the number of ways to split the link. So I keep an explicit stack of (note whose children come next, start offset) and a set of pairs already tried. Each note is then looked at once per position at most, and the work grows with notes times backslashes. Reaching the end of the path is recorded as an entry with offset -1, and it returns as soon as it is popped.

To keep the old results wherever the old code found something, the shortest matching title has to be tried first, since that is what a plain split does. I sort matches by length, longest first, before pushing them, so the shortest is popped first. Among siblings with equal names, only the first one is kept, as before. I drop the folded copy and compare slices of the raw link with CaseFold::equal. An empty path now returns nullptr outright.

Tests should cover these cases. A note titled with a backslash is found, at the top level and nested. When both "a" and "a\b" exist, the link to "a" then "b" still resolves through the short title, and the long title is found when the short route fails. A duplicate title resolves to the first sibling. Short or empty links give null. A link full of backslashes over a wide tree returns promptly.